The difference plot between two files draws a straight line across any file-1 point that has no difference: a sample lost in either file, or a stretch that file 2 does not reach, such as where file 2 turns back before file 1 does. That line shows a difference that neither file recorded there. The line should break at such places instead. There should be no break at the start or end, and the break itself should carry no marker. Markers should still fall every spacing-th drawn point, so the break does not shift them.

In loadDiffChannel, SecondFileAtX gives each file-1 point an optional file-2 value at that point's x. When that value is empty, the loop simply continues. The next point that does have a value goes straight into difference with AddXY, so the plotted line runs across the hole. Markers are chosen by `added % spacing == 0`, using the index that AddXY returns. That index is tied to what is stored in the channel. A run keeps a lost sample as a point with no x and no y, and SecondFileAtX probably answers nothing for it. The same happens in the case where file 1 goes out to 4 and back while file 2 turns at 2. File 1's points beyond 2 on the way out, and back down to 2, have no partner. The way out's last pair then gets joined to the way back's first.

My fix breaks the line by adding a point whose x and y are both quiet NaN. That is how a lost sample already sits in a run, so the channel and the plot should handle it the same way. I keep a flag that is set when a point has no value. I only set it once difference already holds something, which means a gap at the start adds nothing. I write the NaN pair only when the next valid point arrives, so a gap at the end adds nothing either. Several points in a row without a value still add only one break.

Adding the NaN point moves the indices that AddXY returns. If markers stayed keyed on `added`, they would drift after every break, and a break itself could land on the spacing. So I count drawn points separately and mark when that count is a multiple of spacing. The break point is never marked, and the spacing carries on as if the break were not there.

The tests compare the channel's points with a Point struct whose defaulted `==` would fail on NaN, because NaN never equals itself. I give it an equality where two NaN coordinates count as equal. I also add a Gap constant so the expected lists can write breaks plainly.

The tests should pin down three cases. First, a sample lost in file 1 with spacing 2: a break at index 2, and marks at 0 and 3, which are drawn points 0 and 2. Second, a sample lost in file 2 with spacing 1: marks at 0, 1, 3 and 4, skipping the break. Third, file 2 turning short of file 1: pairs at x 0 and 2, then a break, then the pair at x 0 on the way back, marked 0, 1 and 3. The existing cases with no overlap and an empty file 2 should still give an empty result. That confirms no break is added when nothing is drawn.